The sales window has no way to print a list of the goods whose stock is below their minimum level. The low-stock dialog can show and export these goods, but there is no printable report of them the way there is for purchases, goods and sales detail. A low-stock report window is wanted. It should be created at startup with the other windows and read the staged low-stock list table.

Today Windows creates the main window, the sales window, the goods report, the company window, the purchase report, the sales detail window and the sales detail report, in that order. It then wires the reports to the sales windows and to the company query. The low-stock lines are worked out in memory by lowStockLines. Nothing writes them to a table a report could read. I am giving them a stored table, kLowStockList. stageLowStock clears that table and refills it, largest shortfall first, inside one transaction. A TDy3Form then reads it as a report like the others.

The new form is created last, after TDy2Form. It is connected to the sales window through setLowStockReport and gets the company query for its heading. It also has to be cleared with the rest when construction fails. The startup test should pin down three things. TDy3Form is the eighth window created. lowStockReport() is reachable. Its reportRows() query is bound to kLowStockList. I am not checking whether that query is open at startup. That probably depends on when staging runs, and it still needs a look.